Every reader of catalog records repeats the record layout as a loose pair of values: the data-field string and an omitted-field bitmask. Each one also decides item form versus delimited form itself, and these copies drift apart. The sort-key reader should take the group's record layout as one value, like the other readers, so all of them interpret records the same way.

Today SortKeyReader's constructor takes `dataFields` and `omittedFields` separately. The comment says they are "as for the record reader", and it describes End and Malformed by pointing at readItemRecord. Elsewhere in the same move, the record reader drops its own delimited-line splitting and item-form branch in favour of a single layout object with a `read` method. The index builder now tests the omitted fields by name through `contains` instead of masking with 3. Leaving the sort-key reader on the raw string and bitmask would keep one more place that decodes the layout by hand. So its constructor should take a `const RecordLayout&`, and it should include record_layout.h in place of record_format.h.

The `field` argument and its rules stay as they are: names compare ignoring ASCII case, and an empty field gives an empty key. The reading contract also stays: item-form records are read in pieces of one block, and delimited records are read as whole lines. The comment for End and Malformed should point at the record reader now, not readItemRecord. Every caller that builds a SortKeyReader probably needs to pass the group's layout, and those call sites need a look. A test should pin down that both item-form and delimited catalogs give the same keys as before. It should also cover a record missing the field, a Malformed item record, and an empty field name.